The test helper that builds the demo distribution runs only the Python maker script. As a result the demo's install list comes out unsigned and carries no checksums. The installer is meant to accept a list only when its signature is valid, and the tests need to check that. So the helper should produce the same signed, checksummed list the real tooling produces, using the repository's public test key. If either step fails, the calling test should fail and report which step failed.

Today MakeDemoDistribution starts /usr/bin/python3 on tools/demo/make_distribution.py with --root. It waits up to 60000 ms. It fails the test with an EXPECT_TRUE that prints "make_distribution.py failed:" and the merged output. Nothing after that signs the list or adds checksums. The tests need a signed InstallList.ini with SHA256 entries and per-folder SHA256SUMS, so the list builder has to run after the script. That builder is ZVO_MAKE_INSTALL_LIST_EXE, which I expect the build to define as a compile definition.

I'll factor the process handling into a small RunStep helper in an anonymous namespace. It takes the program, its arguments and a label for the failure message. The two steps are joined with &&, so the builder is skipped when the script fails, and the message names whichever step broke. Both steps need a record description passed through --records. That description belongs to the maker and must not be placed in the served root, or it would show up as a server file. So I'll put it in a QTemporaryDir that lives for the whole function call, and check isValid. The key path is exposed as TestListKeyFile, pointing at tests/support/keys/TEST_ONLY_list_signing_key.pem, because other tests need it to derive the public key.

Other code has to follow. The header comment needs updating. The demo-server test that runs tools/run.sh probably needs the builder's path in its environment, and it must set the list's public key before loading. Folder listings and size checks in the distribution and installation tests have to skip the new SHA256SUMS files. A new test should verify the signature against the test key and count the SHA256 and SHA256SUMS entries.